Sign-in asks only for a name and a password, and lets in any account whose password is right. Two things are missing. Accounts can now be disabled, but a disabled account still signs in. Accounts can now carry a second factor, but sign-in never asks for its code. A disabled account should be refused with a clear message, shown only to whoever gave the right password. An account with a second factor should get a code form, accepting its code or a recovery code, before a session starts. The coming account pages also need sign-in's account store, password work and session cookie.

Today `Login` reads the name, password and form token and wraps `Done` in a shared callback. On a bare 401 or 503 that callback fills the body with the sign-in form, with the wrong-password or cannot-sign-in text, and on 429 with the wait text. `CheckPassword` looks the name up on the store's thread. It checks the password against the account's hash, or against `dummyHash_` for an unknown name, and on a match goes straight to `StartSession`. Nothing looks at `disabled` or `totpSecret`, which `Account` now carries. So both new account states are ignored at the one place that matters.

The disabled check belongs after the password matches, not right after the lookup. If I refused a disabled name before checking its password, anyone could learn that the name exists and is disabled. It also costs less time than a real check, so the timing would show it too. Placed after Mismatch and `!who`, the 403 with `DisabledAccount` goes only to someone who already knows the password. Unknown names and wrong passwords still get the same 401. The disabled check comes before the second-factor branch, so a disabled account never reaches the code form.

For the second factor, the password result has to carry forward into a separate step. I'll hand that to `StartSecondStep` and `SecondStep`, which live in SecondStep.cpp. The code form's next page still needs the form token and the `next` target. So I bundle them into a small `StepForm` and thread it through `CheckPassword` into the inner check lambda, rather than adding two loose string parameters. A posted form with a non-empty `pending` field is the code step. It branches off before the name and password length checks, since that form sends no password.

The refusal wrapper then needs a change. The second step makes its own page, the code form again with its own message. A 401 from it must not be overwritten with the plain sign-in form. The simplest rule that keeps the old behaviour is to fill the body only when the step left it empty. Every refusal from `CheckPassword` but the new 403 is still a bare `PageAnswer(401|503, "")` or a `WaitAnswer`, so those keep their pages. The 303 redirect to `next` stays as it was.

The account pages need to reach sign-in's store, password threads and cookie line without owning their own. `SessionCookieLine` moves to the public section, `Config()` appears there, and I add thin `PostAccounts`, `Hash` and `Check` wrappers. Each one handles a missing member the way its callers already expect. With no store the job runs with a null `AccountDb`, as `CheckPassword` already tolerates. With no password work, `Hash` answers `std::nullopt` and `Check` answers `PasswordCheck::Stopped`, so a page can reply 503 without special-casing a stopped sign-in.

Tests should pin down several cases. A disabled account with the right password gets 403 and the disabled text, and with a wrong password gets the ordinary 401 form. An unknown name still costs a check and gets 401. A second-factor account with the right password gets no session cookie and lands on the code form. A post carrying `pending` reaches the second step even with an empty name. A body-bearing 401 from the second step comes back unchanged. The wrappers called on a stopped sign-in should give a null store, no hash and `Stopped`. The `2fa-off` admin command should let a second-factor account sign in with its password alone again.